The start window test file breaks the project's formatting rules. The gtest header sits inside the Qt include block instead of in its own group, and one line in the test fixture's SetUp is too long. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

StartWindowTest's file includes launcher/start_window.h first. It then has one block of angle-bracket headers where gtest/gtest.h comes after the Qt headers, followed by the standard library headers. The formatter probably groups gtest separately from the Qt headers, right after the main header, so the current order does not match its output. In SetUp, the expression that builds dir_ from "kelto_start_" plus the current test's name is longer than the column limit.

The fix is to move gtest/gtest.h into its own group just below the main header and to break the dir_ expression after the + so the std::string call sits on its own indented line. I am not changing behavior. The temp directory name, the remove_all and create_directories calls, and the Data and Bin/Forms layout all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.